When a single spreadsheet cell is pasted into a text document as a table, the table cell should hold exactly what the sheet displays for that cell. Today, for one cell, the result can differ from the sheet. Calc's HTML of a single cell shows an error as its number format would show zero, so a cell showing #DIV/0! under a format like 0;-0;"-" pastes as "-". Percentages, text formats and errors should all come through as the sheet shows them: formatted values as formatted, and errors as errors. Users rely on the table matching the workbook.

The paste-as-table path, word::PasteSelectionTable, appears to take what Calc hands over for the selection. For one cell that seems to be HTML in which an error is rendered as the number format would render zero, while a range takes a different route, judging by the existing parameterised suite that separates "Range" from "Cell". So the single-cell case is where the displayed value and the pasted value can part ways. That matters most when the format has a zero section, as 0;-0;"-" does, because a real #DIV/0! then silently turns into a dash.

The source of truth I want is the text the cell actually shows, which the UNO XText getString of the cell returns. It already reflects the number format for numbers, percentages and text, and it shows errors as errors. For one cell, the paste should build its table content from that shown string and not from the HTML. I prefer this to patching up the HTML afterwards. Spotting an error inside markup that already hides it, or re-applying number formats myself, would copy Calc's formatter badly. The sheet already knows how to format its own cells.

There are edge cases. A formula that yields a string, with the @ text format, must pass through untouched. A percentage has to keep its formatting, so 1/8 under 0.00% gives 12.50%, not 0.125. An error under a format with a zero section is the case that goes wrong today. Multi-cell ranges should keep their present behaviour. I should still check that the range route does not share the same HTML weakness, but that is outside this case. Pasting should also raise no messages.

For the test I work against a live session. It finds the open spreadsheet document through the desktop's components, uses the "Data" sheet, and writes each case in its own column starting at H (column index 7), away from the fixture's cells. The test needs formats that may not exist yet. It queries each format's key with XNumberFormatsSupplier and adds the format when queryKey returns a negative key, then sets NumberFormat on the cell. That needs the Locale, XSpreadsheetDocument and XNumberFormatsSupplier includes.

Before pasting, the test asserts that the cell's getString equals the expected shown text. This pins down the fixture itself, so a failure later points at the paste and not at the setup. Then it selects the single cell, runs PasteSelectionTable, and expects no messages and a block T[shown] in the document. The three cases are the percentage, the division-by-zero error under 0;-0;"-", and the concatenated text under @. Each is wrapped in a SCOPED_TRACE of its formula so a failure names its case.